The wage-tax settings test asserts that the TaxBase table holds exactly two rows. That assertion is about to break. The schema is gaining the current-law band tables and a base row for the comprehensive-income deduction, which adds rows that have nothing to do with this test. The test should still check the two wage-tax rows it cares about, without depending on what else the table holds.

The test currently counts every row in TaxBase and expects Money::fromRaw(2). That count only holds while the table contains nothing but the Chinese and foreign wage bases. The new schema seeds a TaxBase row for the comprehensive-income monthly deduction that both wage tables carry, so a bare count(*) would include it. The test's own neighbouring queries already filter TaxRate by TaxType = '工资所得税'. Narrowing this count the same way keeps the assertion about the two EmpType rows this dialog edits.

I prefer that filter to raising the expected number. A higher total would tie this test to unrelated seed data and break again whenever the schema adds something. The other tests that count TaxBase or TaxRate need the same scoping, as does the CLI test that hard-codes the schema version. The test should still confirm that saving touches only the wage-tax rows: exactly two of them, holding zero for 中方 and 123456789.99 for 外方.